Saving a file atomically over an existing one copies the old file's mode too faithfully. Set-user-ID and set-group-ID bits from the old copy reach the new file, although a saved document is no program. And when a user who is not in the old file's group saves it, the new file ends up in the user's own group but still carries the old group's permission bits, so members of the user's group can read content meant only for the old group. Saves should drop the set-id bits, and should drop the group bits whenever the group cannot be kept.

Today KeepOwnerAndMode copies the old mode masked with 07777, so the set-id bits come along. As root it calls fchown with the old owner and group. Otherwise it calls fchown for the group whenever the old group differs from the effective group. Either way the result is ignored. The content is saved, which is right, but if fchown fails the file sits in whatever group it was created with while keeping the old group's read and write bits. That hands access to the wrong set of people.

My plan is to mask with 0777 instead, and to track whether the group was really kept. If it was not, I clear 0070 before the existing secret-mode rule runs. For the non-root case I compare against the file's own group from fstat, not against getegid. A set-group-ID folder can give the new file a group other than the user's own, so the created file's gid is what decides whether a fchown is needed. I considered refusing the save when the group cannot be kept, but the comment's promise that the content is still saved is worth keeping. Dropping only the group bits fails closed without losing the user's work.

For tests, the existing mode table takes three more rows. With a requested mode of 0644, old modes 06755 and 02640 become 0755 and 0640. With a requested mode of 0600, 04700 becomes 0700. These pin down that the set-id bits go while the rest of the old mode stays.

The group case needs a user who cannot chown to the old group. Root can give any group, so the test runs only as root and forks. The parent makes the temp folder 0777 and gives the old file group 4321 with mode 0664. The child calls setgroups, setgid and setuid to become 65534 and then saves with mode 0644. Its exit code tells whether becoming the user failed (2) or the save failed (1), so a failure is easy to read. The parent then checks that the content is "new", that the owner and group are 65534, and that the mode is 0604. The group bits are gone, while the owner's and others' bits from the old mode remain, because 0644 is not a secret's mode. The test needs grp.h for setgroups.